Records that travel in the worker's signals and the box's slots (device info, responses, recordings, stream events, HDMI info, stream pointers) can't be carried by QSignalSpy or queued cross-thread connections unless each host registers them itself. The library should make them usable on its own.

Today the only registration in the worker is a single qRegisterMetaType for QList<HdmiInfo>, done in the CorvaneDllBaseWorker constructor. Everything else, like vms_sdk::Response, DevInfo, StreamEvent, RecordingInfo, ReponseMsgInfo and VideoStreamInfo*, has no Q_DECLARE_METATYPE in this header. So QSignalSpy and queued connections can't name the types, and a host has to register them before any test or threaded use works. I plan to register everything once, at library load, with a Q_CONSTRUCTOR_FUNCTION in the worker's source file. I'll register under each spelling the signal signatures use, such as "ReponseMsgInfo" and "ZCORVANEDLL::RecordingList". I'm choosing this over growing the constructor's list, which only runs once a worker exists.

Those qRegisterMetaType<T>() calls, and any QVariant or QSignalSpy use, need a declared metatype. So this header must close with Q_DECLARE_METATYPE for the vms_sdk and ZCORVANEDLL records and for the VideoStreamInfo pointer. The declarations have to sit outside the namespace. The time-axis header gets TimeAxisDegree declared the same way. A test should spy on a box signal carrying one of these records with no registration in the test itself.